Several test files each keep their own private helper that lower-cases a path with CharLowerBuffW before comparing scanned, expected or listed paths. That duplicates code, and the tests' idea of "the same path ignoring case" can differ from the one the product uses when it matches paths. The tests should compare paths under the project's single case-folding rule, so that a test never passes or fails only because its folding differs from the product's, and so that the copied helpers go away.

Today this test file defines Lower in an anonymous namespace. Lower runs CharLowerBuffW over a copy of the string. The file uses it in three places: in Scanned::Paths to build the set of paths a rule scan selected, in the built-in rules test both to key report listings and to build the expected set from the fixture files, and in the community rules test to record the files a section should list. Each comparison holds only if both sides are folded the same way. Other test files carry the same helper, and one carries a LowerUtf8 variant, so the folding rule is copied in several places and is probably not the one the product's own path matching uses.

The project has a shared folding function, ufc::Folded, declared in fs/fold.h. I will include that header, delete the local Lower, and call ufc::Folded at every place that called Lower. This makes the tests ask the question the product asks. I could keep Lower and make it call Folded, but a thin wrapper in every test file would still repeat itself and would hide which rule is in force. Both sides of each comparison must change together. That includes the expected set built from fixture paths and the listings keyed by report JSON paths converted with host::Widen, or the sets will disagree on any character where the two foldings differ.

The other test files need the same replacement. One place needs a closer look: PathOf compares a folded path's tail using offsets taken from the unfolded path's size. That only works if Folded keeps the string length, which it probably does, but I should confirm it. The existing tests already pin the behavior through set equality. Seeded names with non-ASCII characters, such as the Ü and CJK names in the temp seed, check that the folding agrees on both sides.